The run scale is chosen so that the exam window fits the screen. The references (review) window that opens from the results window is larger than the exam window, so on a small screen it can spill past the available area. Every window, including the references window, should fit the screen at the chosen scale. The `--scale` help text should say so.

Right now main sets qtOptions.fitWidthTwips and fitHeightTwips from ardo::exam::kExamWindowWidth and kExamWindowHeight. The automatic scale therefore only guarantees that the exam window fits. The references window's design size is larger and is hard-coded in its own file, so reviewing a row from the results window can overflow the screen. The fix is to fit to the largest window of the program. Instead of swapping in the references constants directly, I'd put an app-level pair, ardo::app::kWindowsWidth and kWindowsHeight, next to Program. main would then no longer depend on the exam header, and the scale wouldn't silently break the next time a window grows. The references form should take its design size from named constants so the app-level values can refer to them. The usage text and the comment change to match.

The on-screen test has to use the same fit constants as main. It should also open the references window by clicking the first results row. It checks that the window is whole on screen and that typing into Text1 is refused, then clicks Command1. While I'm at it, I'm making the window frame explicit. Caption-less windows stay frameless. Fixed-size windows get no maximise button, so the candidate can't resize past the fitted size. Only windows the model maximises get one.